When the update endpoint returns an oversized answer, the update check fails without saying what was too big or what the limit is. We want a clear message naming the update answer and its byte limit. An error status should still fail as "no valid release", however large its body.

Today run_update_check passes max_body_bytes = MAX_UPDATE_ANSWER_BYTES to update_http_get. The header comment only says the body is "at most" that size. It does not say what happens when a successful answer exceeds the limit, or whether a large error body changes the outcome. I want the limit to carry a label, so that the failure reads as "the update answer is larger than the limit of 1048576 bytes". So the request takes a body_limit built as BodyLimit{MAX_UPDATE_ANSWER_BYTES, "the update answer"} in place of the bare byte count. Attaching the label at the request is better than rewording a generic error after the fact, because the HTTP layer knows the limit and can report it with the right name.

The comment has to state the new contract. A status outside 200-299 is ERR_NO_VALID_RELEASE whatever its body. Only a successful answer over the limit gets the size message. Whether the transport really ignores error bodies for the limit still needs a look in update_http_get. Tests should pin down three cases: a 2xx body one byte over the limit gives the exact message, a body exactly at the limit passes, and an oversized 500 body still yields ERR_NO_VALID_RELEASE.